The mode-handling code mixes two naming styles. Free functions such as choose_mode_file, update_install_commands, install_mode, read_ini_string, write_description and load_mode_list use snake_case. The rest of the codebase uses lowerCamelCase: installModeFiles, programFile, setChosenPath, requireFile and showMessage. Some editor member functions are snake_case too. The mix makes the code harder to read and search. The wanted outcome is one lowerCamelCase convention for all these functions, in the headers, the definitions and every call site, with no change in behaviour.

In this file, choose_mode_file, update_install_commands and install_mode are defined in snake_case. The helpers around them are already camelCase: setChosenPath, nativePath, outcomeText and installModeFiles. setChosenPath calls update_install_commands. installModeFiles calls read_ini_string and write_description from the INI/description module. None of this is a bug. It is only the inconsistency, which probably came from porting these entry points one at a time without settling on a convention.

I am renaming the snake_case ones to match the prevailing style. Adding camelCase aliases that forward to the old names would keep two spellings alive, so I won't do that. The rename reaches several places. This file's header declares chooseModeFile, updateInstallCommands and installMode. The INI module renames readIniString, readDescription and writeDescription in both its header and its definitions. The mode-list code renames startupLoadModeList, refreshModeList, loadModeList, showModeSelection and selectedModeName, and that code calls readDescription. DescriptionEditor renames its members updateEditorTitle and saveDescription, changes the connect lambdas that call them, and renames openDescriptionEditor. Whatever wires Command6, Command7 and the menu actions to these functions probably still calls the old names, so I need to grep the whole project, including tests, for every old identifier.

The comments and logic stay exactly as they are. That includes keeping an existing description and the "нет описания" placeholder. Only names change, along with clang-format reflowing the longer parameter lists. A clean build proves that every reference was updated. Existing tests should pass once their call sites are renamed. No new behaviour needs pinning down.